When a small "Input size" is asked of a large file, the whole file is still read just to count the rows left over. A read should stop early and the notes should say "more rows" without claiming an exact count. The 1000-dropping warning should also say how many rows had their later values shift one column left.

Today ReadReport gives rowsLeft as if it were always the exact number of rows after the ones taken, and ReadNotes prints it through Plural. LooksLikeMatrix compares values with rowsRead + rowsLeft. Once a read takes only the first part of a file, rowsLeft becomes a lower bound and that matrix test could misfire. I want a flag, restUnread, set from the scanned table's completeness. With it set, the note says "more rows" and LooksLikeMatrix declines. I prefer a flag over a sentinel value in rowsLeft because other code still adds rowsLeft to rowsRead, and a sentinel would probably break those sums.

Dropping the value 1000 moves the row's later values one column left, and today nothing reports that. I'll count such rows in shiftedRows and append the count to the dropped-value note only when it is nonzero. Tests should pin these down. A 10-row read of a 200000-row file should set restUnread, print the "more rows" wording and never reach the trailing text line. A full read should clear the flag. Quoted names with line ends should survive past where the first read stops. The dropped-1000 note should gain its shifted-rows clause.